Tests that perform sends currently write their change record wherever the real XDG_STATE_HOME points, usually the developer's own state directory. The records are left behind there and can collide with real data. Each test directory should keep these records inside itself while it exists, for the test process and for any programs it starts.

Today TestDir creates a temporary directory and, only when it is a program directory, points the program at it through platform::SetProgramDirectory. It does nothing about XDG_STATE_HOME, so the change record of any send made during a test lands in the user's real state location. The destructor cleans up only m_strPath, so those records survive the test. I want every TestDir, not only the program-directory kind, to redirect XDG_STATE_HOME to a "state" directory inside m_strPath. That keeps the records inside the directory that gets removed. I set it as a process environment variable rather than passing a path through some API, so child programs started by the test inherit it.

The edge case is restoring the environment. An unset variable differs from an empty one, so I keep m_bHadState alongside m_strOldState. The destructor then either restores the old value or calls unsetenv. Nested TestDirs restore in LIFO order, which works as long as scopes nest. The header needs the two new members and an updated class comment. A test should check that XDG_STATE_HOME points inside the directory during its life and is back to its prior value, or unset, afterwards.